The package export/import tests build their branch around a member named 王'戊, whose apostrophe is meant to check that a quote character in a name survives the round trip. The rule for typed member names is now probably shared with names that come from outside, and that rule likely no longer keeps this name as it is. The fixture should still carry a member whose name has a quote character the book accepts. Otherwise these tests check the cleaning of names rather than the faithful copying of a quoted name.

The fixture adds 王'戊 under 王丙 and gives it the keyword 引号 and the picture d.gif. AddGrandchildren hangs half of the kLongLine grandchildren on it, alternating with 王丁. The class comment names it too. Its whole job is to put a quote character into member names, keywords and the bulk insert, and to see that everything still lines up after export and import. If the typed-name rule now treats the apostrophe differently, as the renamed comments on CleanedNames and PackageWalk::Member suggest, this name would probably come back changed. That would land it in the cleaned list and break the tests' idea of an untouched branch.

I could drop the quote altogether, but then nothing in the member names stresses quoting. A double quote is the better pick. It is the character that delimits identifiers in the SQL this code writes, such as "本姓成员", so a stray one in a value is a real hazard for any string-built statement. I am assuming the name rule accepts it, and I still need to check that against CleanMemberName. In C++ it becomes 王\"戊. Bound parameters in the grandchildren insert stay as they are. The page text for 王甲 already holds both quote kinds and %, and it needs no change.

Every use has to move together: Add, AddKeyword, AddPicture, the ternary in AddGrandchildren, and both comments. Any assertion elsewhere in the file that names 王'戊 needs a look as well. The tests should pin down that 王"戊 arrives under the same name and is not in CleanedNames. Its keyword and picture should follow it, and the grandchildren under it should still count kLongLine / 2 in the long run.